When a supply sends a line that answers nothing, such as a bare line end or a stray status line, the client can take that line as the reply to the wrong request. An empty EPICS file cannot be told apart from a stray blank line except by waiting out the full reply timeout. After a lost reply, the next read or command may be paired with the owed reply. Every request should be matched to its own reply without long waits. This matters most for switch-off, for file texts shown in the editors, and for acknowledgements that carry no echo.

Today an empty file read is accepted only when nothing more arrives within the reply wait. The scheduler test for three empty files already expects MOFF to come right after the three EPICS reads with a 60 s budget. On the wire, though, the read requests go out back to back. After a read whose wait ran out, the next read (MRID after MRT) goes out directly, so its reply could really be the owed one. My plan is to send a query without effect, MST, whose echo proves where the stream stands. It goes behind a bare line end that may be an empty file, and in front of a request while an earlier line is still owed. That is cheaper than waiting out a timeout, and it settles the question within one round trip.

In this file, the "three empty files" row should now expect the request sequence EPICS:DB, MST, EPICS:PROTOCOLS, MST, EPICS:STARTUP, MST, MOFF. The updated comment should explain that the status query behind the bare line end is what lets the empty text be taken. In windowTaskLeavesTheWaitBehindAnOwedLine, the first four requests become MRT, MST, MRID, MST: the timed-out MRT puts a status query ahead of MRID, and the window task's own MST follows. The reported errors stay a single replyErrorSignal(-2).

Other tests need updating as well. silentSupplyKeepsConnection should show an MST in front of MRID while MRT is owed. In wholeEchoDecides, a command's echo-less acknowledge after a stray line is followed by an MST. Switch-off while a line is owed can now decide by the status word: output off means success, output on means failure, and a NAK keeps its code. Tests should also cover a stray line before a file text, with the editors showing the right files, and file text keeping its size across saves.